When the monitor first meets a transcript, it reads only a fixed tail of the file. If the current turn is longer than that tail, the turn's opening prompt is never seen, and neither is the permission mode it carries, so the call count, prompt time and "never asks" state come out wrong. If the last line alone is longer than the tail, the session can fail to show at all. Separately, a bookkeeping record such as a summary appended to a finished transcript makes the session look freshly active. The first read should cover the whole current turn without reading the entire file. Activity time should move only on real activity.

Today `readNewBytes` handles the first sight of a file in the same function as later ticks. It sets `readFrom` to `size - initialTailBytes` and uses `Front::dropPartial`. Then it runs `process`, which feeds each line through `parsePadded` straight into the `FileState`. Anything before that window is simply gone. A turn with forty large tool results pushes its user prompt out of range, so `combo`, `lastPromptAt` and `neverAsks` never get their values. A single tool result bigger than the tail leaves no complete line in the window at all. I can't just enlarge the tail: a multi-megabyte history would be read in full on every first sight. I also can't rescan from the start, for the same reason.

I plan to split the first read into its own `readFirst`. It walks the file backward from the end in steps, through the shared backward reader: `initialTailBytes` first, then `maxReadBackStep`, capped at `maxReadBackBytes`. It stops at the first line whose facts say it starts a turn, or keeps going while it sits inside one long line. That only works if parsing no longer mutates state directly, because lines arrive newest first. So the classifier's parse becomes `readPadded`, which fills a `LineFacts`, plus an `applyLine` that applies it. Facts are collected into a reusable vector on the `Reader` and replayed in file order. The end-of-tick cleanup drops that vector when its capacity passes `keepFacts`, much as the buffer is shrunk to `keepBuffer`.

The envelope fields need care. `cwd`, `branch` and `permissionMode` are views that die with the next line, and since the walk runs backward, the first non-empty value found is the latest. I copy each one into a string the first time it appears, skip a branch of "HEAD", and clear the views before storing the facts. After the replay I apply a synthetic envelope line, so the latest values win. The per-line `maxRetainedParserLine` reset of the classifier still applies.

The partial line after `linesEnd` has to land in `leftover` when it fits under `maxLeftoverInMemory`, or in `spillFrom` otherwise. If the backward read or that leftover read fails, I return before `initialized` is set, so the next tick tries again. `bootstrapping` is scoped exactly as before. `process` keeps its streaming role for later ticks but now returns whether any line carried activity, or whether a partial line is still being written.

For activity time I add `lastActivity` to the state and pass it to `SessionInfo::make` in place of `mtime`. A new entry starts at the file's mtime. On later reads it moves to `mtime` only when `process` reports activity. On the first read it defaults to `mtime`. If the newest line is not activity and nothing partial remains, I parse the timestamp of the latest activity line and use it, but only if that time is earlier than `mtime`. This keeps a summary appended to an old transcript from making it look live. The Codex provider and the rules file change alongside, for the new line-facts split.

Tests should pin several cases. A bypass-mode session with about 5 MB of history and a 41-call turn should report combo 41, working, and the prompt time, while reading less than twice the turn's bytes. A last line larger than the tail should still yield a working session with combo 1. A summary appended to a finished transcript should leave its activity time where the last real record put it.